In the custom install's component page, unticking "Select All" leaves the components marked, so there is no one-step way to clear every mark. Unticking the box should clear all marks and untick it, and ticking it again should mark all seven components.

The presenter's existing test covers one direction only. SetSelectAll(true) marks everything, and selectAllChecked() follows the marks: it goes false when one component is cleared and true again once kMV is marked. Nothing checks what SetSelectAll(false) does. Users expect the box to work as a toggle, so unticking it should leave marks() empty and selectAllChecked() false. I will put that into the presenter. I do not want a separate "clear all" action, because the box already holds the user's intent. I still need to look at how the presenter applies SetSelectAll(false) and how the box's state is derived, so that clearing the marks does not fire a second, conflicting update.

The test has to pin down several things. An explicit untick gives an empty Marks{} and an unchecked box. Ticking the box afterwards restores marks 0 through 6. A later mode change still resets the marks and clears "Select All". At the widget level, the wizard test should click the real box, mark items by hand, and check that the box follows them. It should also check that the script's "selectall" and "selectall off" commands take the same path as a click.